Several test files carry their own private helper that reads a whole file into a string so they can check whether a file on disk was left unchanged. The movie-update tests, the scale-to-duration tests and the file-name tests each define one, under different names (bytesOf, contentsOf) and in slightly different shapes. The tests should share a single helper for reading a file's contents, so that they all check "the file stays as it was" the same way and a fix or change to how files are read only has to be made once.

This test file defines an anonymous-namespace function, bytesOf, that opens a path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The test AFailedUpdateLeavesTheFileAsItWas uses it four times. It captures the original bytes of the Matroska clip and of the mov clip, then checks them again after a refused update and after an update cancelled partway through. The scale-to-duration tests hold a copy of the same function. The file-name tests hold a static member called contentsOf that does the same job. Three copies of one idea is the whole problem. Nothing is wrong with what bytesOf returns. It just shouldn't live in each test.

I'll use the shared header FileContents.h, which provides testing_support::contentsOf. I'm taking the name the file-name tests already use, because "contents of a file" reads well in an EXPECT_EQ and it doesn't suggest a byte vector. Here I drop bytesOf and add a using-declaration for testing_support::contentsOf. The call sites keep their shape and only change the name. I could rename the shared helper to bytesOf instead, but contentsOf is the plainer name, and picking it means the file-name tests need no renaming beyond losing their member function. The local filesIn helper stays as it is. Only this test file defines a filesIn helper, so it isn't duplicated and I leave it.

The shared helper has to keep the binary read. Movie files hold arbitrary bytes, including NULs and CR/LF pairs. A text-mode read or a C-string path would quietly make a changed file compare equal, or an unchanged one compare different, on some platforms. Reading a missing file should still give an empty string and not throw, the way the old version did. Once the local helpers are gone this file may no longer need <fstream> or <iterator>. I should check what else in it still uses them before trimming the includes.

Alongside this, the scale-to-duration tests and the file-name tests need the same switch: include FileContents.h, bring in testing_support::contentsOf, and delete their local copies. The test build also has to compile or link the new support file for every test target that includes it. The assertions themselves don't change, so the existing tests already pin down what matters. A refused or cancelled update leaves the file byte-identical, and nothing extra is left in the folder, which filesIn checks as 3 here.